Two grid test files each carry their own identical copy of a small class that captures Qt warnings while it lives. The duplication should go: both test files should use one shared warning collector from the test support code, so a fix or tweak happens in one place.

Right now the InputGrid tests define a local WarningLog class. It installs a Qt message handler in its constructor and clears a static QStringList. It appends only QtWarningMsg texts and restores the previous handler in its destructor. Copying and assignment are deleted. The BaseGridSteps test file has a copy that is the same apart from its leading comment. Two copies will drift, and any third test that wants to check for warnings would paste a third one.

I'll move the class into a shared support header under the test namespace, next to support/CaseName.h, and include it in both files. I'll keep the behaviour exactly as it is: the same static list, cleared on construction, warnings only, handler restored. A using-declaration for test::WarningLog keeps every existing use of WarningLog and WarningLog::messages() compiling unchanged, so the test bodies need no edits. Since both files now share one static list, I should confirm nothing depends on it being per file. It is cleared on each construction anyway. The existing warning tests pinning down the error texts stay as the check.